A project file can hold one comment, processing instruction, CDATA section, tag, declaration or run of text far longer than any design ever writes. The XML reader holds each such piece whole in memory, so a crafted file can cost much more memory than its size suggests. The reader should refuse such a piece early, with a message that gives the line the piece begins on and says what kind of piece it is.

Today the document read refuses deep nesting, many attributes on one element, overlong texts and too many widgets. The byte-level device in front of the reader counts attributes by watching the bytes "=", "!" and "?" and where tags begin, and caps total bytes. Nothing bounds a single piece of markup or text. The reader holds each piece whole, at two bytes per character, so one huge comment gets through until the reader has already paid for it. I want one bound in the header that both the device and the error path can use. The longest legitimate piece is a text of MaxTextLength characters, and it can grow fivefold when every character is escaped as "&amp;". So I set MaxPieceLength to 5 * MaxTextLength instead of picking a separate number.

The device's constructor has to take this length. The helper that re-reads the handed text to find positions must pass it too, so that its pieces match the reader's. The tests should pin down refusals one character past the limit for comments, processing instructions, CDATA sections, tags, declarations and text between tags. They should check the line after a bare carriage return and a declaration left without its end. They should also cover UTF-16 Chinese, since characters are counted, not bytes.